After the compiled program computes a point, the series has to record the same state: the error code, the run count, the last x, the "last point was compiled" flag and the RNG state before that point. Today that bookkeeping is written out separately for single points, whole blocks and per-point block results, and the copies already differ. All program routes should leave identical state.

Three places do the same work after the program succeeds. ByProgram bumps e.parser.RunCount by one, sets lastCompiled_, lastX_ and rngBeforeLast_ from the rng it captured, but in the lines I am about to replace it does not touch e.errors.e_error. The block branch of AtBlock clears e_error, adds the block's point count to RunCount, and records the last x with e.rngState, since a program that runs in blocks draws no random numbers. The per-point loop repeats that for one point at a time. Because these copies have already drifted on the error code, any later field, such as something the text-repeat logic depends on, would need editing in three places. I will move this into one private member, ProgramFinished(lastX, points, rngBefore), declared in the class next to ByProgram and ByText, and call it from all three sites.

The caller passes the RNG value, so ByProgram keeps its pre-draw rng while the block paths pass e.rngState. RunCount takes an int32_t count, so the block path casts done as it does now. The one behaviour change is that the single-point program route now clears e_error too. I still need to check whether ByProgram clears it earlier; if not, a stale error from an earlier point would have been left behind. A test should run a failing point and then a program point through At and check that the error code is cleared, and that AtBlock and repeated At calls give the same RunCount, lastX_ and RNG state.